When a settings file names the log file before a later option names the destination, the first log line empties that file before anyone checks that it isn't the destination or another user file, such as an old workbook. Logging should wait until that check passes. If the check fails, the file must stay untouched.

Today the log truncates on its first write. `ready_instance` calls `truncate_once` for any enabled log, so a line written while `parse_cmd_line` is still reading options empties the named file right away. By the time the destination is known and `check_logfile_apart` can refuse, the damage is done. Moving the check earlier won't work, because the destination may only appear after the log option. So I'll let the log hold its lines in memory: `held` and `held_lines`, with `hold`, `release` and `discard`. While held, `ready_instance` must skip the truncation. Both `write` overloads need to format the full line into memory, including the timestamp and the optional newline, exactly as the file would get it. That means pulling the timestamp text out of `open_line`.

`release` empties the file once and appends the saved text in one loop that retries on EINTR. `discard` drops the lines and disables the log, so later writes do nothing. `run` holds before parsing, discards and rethrows if the check throws, and releases otherwise. `main` should also call `release` for runs that exit during option handling. `release` does nothing when not held, and writes nothing when the log is disabled or there are no held lines, so that extra call does no harm. A test should run both outcomes against an existing file. After a release, the file should hold the narrow line, the wide line as UTF-8, then a later line, all in order. After a discard, the original contents should survive even a later write.